The critical and final missing-file reports are CSV files. Today a record name or file path that contains a comma, a double quote or a line break is written into a row as-is. That breaks the row: a spreadsheet or script then splits one name across several columns or several lines. Such names and paths should come out as proper CSV fields, so each row always keeps its columns. Ordinary names should look exactly as they do now.

In `_WriteCriticalReport` each row is built with `OVI_AppendF`, using the `kCriticalReportUnseenRow` or `kCriticalReportRow` format. The names `parent.s_Name` and `found->s_Name` are passed straight through `c_str()`. `_eWriteFinalReport` does the same with `path` in `kFinalReportRow`. These are free-form strings from the game data, so a comma or quote in one shifts every later column. I can't escape inside the format strings, because printf has no CSV conversion. So I'll add a small helper next to `OVI_AppendF` in the report-format code that takes a `std::string_view` and returns RFC 4180 text. If the text holds none of the characters `,` `"` `\r` `\n`, it comes back unchanged. Otherwise it is wrapped in quotes, with each inner quote doubled. Quoting only when needed keeps existing reports identical for ordinary names.

Then I route the names and the path through the helper before they reach `c_str()`. The parent name is used in both branches, so I compute it once into a local string that stays alive across the call. `found`'s name can be a temporary inside the call expression, since a temporary lives until the full expression ends. The stderr message from `OVC_OutputString` isn't CSV, so it keeps the raw path. Tests should cover the helper directly: a plain path, an empty string, a comma, embedded quotes, `\n`, `\r`, and characters such as semicolons and apostrophes that must stay unquoted.